The tests can confirm only that a saved chart or report is a PDF file. They cannot check what is on its pages. The printed report and the chart PDF are now meant to be A4 landscape with at least 10 mm of blank paper on every side, and the report should carry a date and page number at the foot of each page. A regression in page size, margins or per-page text would go unnoticed. The tests need a way to read a PDF's page texts and measure how far the ink sits from each edge.

The test helpers already have RunProgram. It runs an external program, waits up to 60 seconds, and returns the exit code (or -1 if the program did not end normally) along with stdout and stderr. That is enough to lean on poppler's command-line tools instead of parsing PDF myself. Using poppler also has an advantage: the check reads the file the way an independent reader does, not the way Qt's own writer thinks it wrote it.

For text, I run pdftotext with -layout to stdout and split on form feeds. Every page ends with one, so the last piece is empty and I drop it. A failed run gives an empty list. For ink, I render one page with pdftoppm at 100 dpi in grayscale, using -f/-l for that page and -singlefile. The output goes into a temporary directory, and I load the resulting .pgm with QImage, which needs the QImage include here. QTemporaryDir and std::min/max are also used, so I should check that their headers are already pulled in. I scan every pixel and treat anything with gray below 250 as ink, then take the bounding box. I convert the distances to each edge and the sheet size to millimetres at 25.4/dpi. Per-pixel access is slow, but an A4 page at 100 dpi is small enough. When the render fails or the page is blank, every field stays at -1, so callers can tell.

One dot is 0.254 mm, so tests should allow that much slack. The chart test should pin down a 297 × 210 mm sheet within 1 mm and ink at least 10 − 0.254 mm from every edge. Its failure message should print all six numbers so a broken layout can be diagnosed straight away.